The delay line tests are long and repetitive. Every test hand-writes its own per-frame loop, sets parameters in several scattered calls, and collects echo frames and levels in parallel arrays. The dry-path check is a separate test for something small. Some things are not checked at all: the return values of the setters, and what a stereo pass does when one of the two records is not a delay line. I want the file shorter and easier to read, with the same behaviour pinned. Coverage should also extend to foreign records and to the setters' success and refusal results.

Today each test builds a `Pair` from a sample rate alone and then configures it through `Set`, or through direct `DelayLine_SetMix` and `DelayLine_SetMode` calls on `left` and `right`. It drives it one frame at a time through `Frame`, which copies two floats into an out array and calls `DelayLine_ProcessStereo`. The impulse test keeps `echoes` and `levels` in separate vectors per channel. The cross-mode test tracks a `first` array with an inline equality check. The golden test and the pass-through test repeat the same loop again. The duplication hides what each test is actually asserting.

I'll restructure `Pair` around what every test needs. Its constructor takes the rate plus time, feedback and mix for both channels. The lines and buffers become two-element arrays, so setup is one loop over the channel. A `Run` method takes a frame count and an input function of (frame, channel) and returns the interleaved output. That is the same signal shape as `TestSignal`, so the golden test can pass it directly. An `Echoes` helper returns the (frame, value) pairs where a channel is non-zero. The impulse expectations then become single comparisons, such as frames 374, 749, 1124 and 1499 at 1, 0.5, 0.25 and 0.125 on the left. The cross-mode test becomes a check on the first echo as a pair at 0.5. I'm choosing a function pointer over a prebuilt input vector because the inputs are all trivial closures: impulse, left-only impulse, a constant, and the test signal.

The dry-path check, mix 0.36 giving 0.8 and 0.5 giving the square root of 0.5, is really a property of the first frame. I'll fold it into the impulse test as a one-frame `Run` on a second pair. The truncation note stays: 0.01 s gives length 479.

The pass-through test is where coverage grows. With the right line detached, a fully wet left line still outputs 0 on its channel while the right channel passes untouched. Switching the left line to cross mode leaves both channels alone. I'll now assert that `DelayLine_SetMode` returns 1 there. I'll also add a record whose `kind` is set to 2, something that is not a delay line, next to a valid line set fully wet. After first confirming that `DelayLine_SetMix` and `DelayLine_SetFeedback` on the valid line each report success, the expectation is that the whole frame is left alone. That differs from the buffer-less case, where the other channel is still processed. I'll also assert that `DelayLine_SetTime` on the foreign record returns 0. The point is that a mismatched record refuses work instead of being read through the wrong layout.

The engine test only gets lighter. A local pointer to `engine()->delay` shortens the length checks, and the three refusals (channel 2 for time, channel -1 for feedback, mode 2) collapse into one sum expected to be 0. That is slightly weaker diagnostically, but each call can only return 0 or 1, so a non-zero sum still flags a regression. The initial 24000-sample length, the 240000-sample buffer bytes, the 0.99 feedback clamp, the 5 s and 1 ms length clamps and the mix clamp all keep their exact values.

The chain test elsewhere built its own delay pair, and it should stop duplicating delay setup in favour of driving the engine's own per-frame stages. Its include of the delay header then goes. What the tests must pin down is unchanged: echo frames and levels, dry gains, cross-mode routing, golden samples and clamps. On top of that come the setter results and the foreign-record pass-through.